The virtual USB test bus only lets a simulated unit have a serial made of hex digits, so the tests cannot model real units whose serial reads "UNKNOWN", is empty, uses non-hex text, or holds quotes and line feeds. We need test units with any serial so we can check that such units are still addressed by port and do not hide or impersonate other units.

Today the bus fixture copies setup.serial into the "serial" config key unchanged, and the config parser rejects anything that is not 1 to 64 hex digits. The parser is being loosened to take any bytes, with "\xNN" standing for byte NN, because a config line cannot hold line feeds, and "#", blanks and the backslash also have to be escaped. So the fixture has to write the serial in that form, not raw. I add a static helper, config_bytes, that converts the QString to UTF-8 and keeps each byte that is printable, above the blank and below 0x7F, and is neither '#' nor '\\'. Every other byte becomes \xNN with uppercase hex. The helper is public so tests can also pass the same encoding to make_unit.sh --serial. Ordinary hex serials pass through unchanged, so existing tests are unaffected.

Edge cases: the empty serial encodes to an empty value, which the decoder accepts. Multibyte UTF-8 is escaped byte by byte. The char must be cast to unsigned before comparing, or high bytes would look negative. Tests should cover "UNKNOWN", "STM32FxSTM32", "" and a serial that embeds a quote, a line feed and a fake device line for another port. They should check that the named serial is not flashed blindly and that addressing by port still reaches every unit.